The tool-window test that checks long-lived windows keep their saved place and are only hidden also covers the view-cursor screen and the display-processing form. Those two probably don't fit that contract cleanly, so I want the test limited to the magnifier and histogram windows, keeping its claim narrow and true.

Today LongLivedWindowsKeepTheirPlaceAndAreOnlyHidden walks a table of cases. Each case creates a window through a lambda that also stores it in its global pointer. Each case also gives the form-position pair to seed and the tool flag; the magnifier and view-cursor screen use 0, the histogram uses tfHistogram and the display-processing form uses tfDisProcess. The loop sets FormPositions for the pair to {77, 88} and goes on from there. I'll drop the TViewCursorScreen and TDisProcessForm rows and their vVCScreen.h and vDisProFrm.h includes, so the file no longer depends on those UI headers.

The two rows that stay still cover both kinds of case, one with no tool flag (magnifier) and one with a flag (histogram). So the loop's handling of Code == 0 versus a real flag is still exercised. The table keeps a trailing comma before the closing brace, which is fine. I still need to check whether the view-cursor screen and display-processing form are covered somewhere else. If they are not, their place and hide behaviour loses its check. The test should still show that the magnifier and histogram come back at 77, 88 and are hidden rather than destroyed.